Log replay gives the wrong reason when it stops. If the chosen recording does not exist, the replay starts anyway and then says "End of Log file reached" on its first tick. If the file is deleted or becomes unreadable during a replay, the message is the same. The user should instead be told what failed and why, and a recording that cannot be opened should not start at all. When a replay stops, pauses or halts, the caption should go back to following the prediction time. The replay name box should accept dotted names, and it should filter only what the user types or pastes, never text the box already holds.

Today `StartLogReplay` refuses to start only when `RecordingPath` returns an empty path. Any other name is stored in `state.ReplayFilePath` and the replay starts. Every tick reopens the file, because it is never held open between ticks. In `ReplayTick`, a failed open, a failed seek and a failed `reader.Next` all lead to `EndOfLog`. That function refreshes the chart, stops the replay timer and always shows "End of Log file reached". So a missing file, a file removed mid-replay, a read error and a genuine end of log all look the same to the user. `EndOfLog` also leaves the caption alone, and so do `PauseLogReplay` and `HaltLogReplay`. The caption therefore keeps showing whatever the replay last set instead of following the prediction time again.

For the start, I'll try to open the file before anything is committed. If the open fails, the start is refused exactly as the empty-path case is refused now: `LogReplayOn` goes back to 0, the replay timer stays off, and `Timer1` runs again, because the start stopped the clock and nothing else would restart it. I'll move those steps into one helper that both refusals share. The message should name the file and give `QFile::errorString()`, so a missing recording reads as "Unable to open …: No such file or directory." The file is closed again straight away, which keeps the rule that it is never held open between ticks.

For the tick, I'll replace `EndOfLog` with a stop that takes its message. The stop does what `EndOfLog` does and also calls `UpdateCaption`. It deliberately does not halt the replay: the boat stays at its last fix, the track and AIS targets stay, `LogReplayOn` stays set, and Pause and Halt stay enabled. Pause then works as a retry, because with the replay timer off `PauseLogReplay` turns the timer back on and the next tick tries again. A failed open gets the "Unable to open" text. A failed seek or a failed `Next` gets "Unable to read …" only when `reader.Failed()` says the reader hit an error; otherwise it is still the end of the log. That distinction depends on `RecordingLineReader` reporting failures separately from a clean end, which it needs to do. Pause (when it stops the timer) and Halt also call `UpdateCaption`.

For the name box, the `.` goes out of the refused set so dotted names like "passage.2026.12" can be typed. The bigger problem is that filtering the whole text would strip characters from a name that was clicked or already present. I'll add a function that takes the text before and after an edit. It finds the common head and the common tail, with the tail limited to what remains after the head so the two never overlap. It filters only the middle of the new text and returns the cursor position just after what was kept. This covers typing, pasting, typing over a selection, and deleting, where the middle is empty. The replay window still needs to be wired to call it on each user edit.

Edge cases I want covered:
- A refused character already in the box stays.
- A paste mixing refused and accepted characters keeps only the accepted ones, with the cursor placed after them.
- A paste into an empty box is filtered whole.

Tests should check the following:
- Starting a missing recording leaves `LogReplayOn` at 0, the replay timer off, `Timer1` on, the replay menu enabled and Halt disabled, with the full "Unable to open" message.
- Removing a recording after one tick stops the replay with that message.
- In that case the track size is unchanged, `LogReplayOn` stays -1 and Halt stays enabled.
- Pause then produces the same message again.
- A table of before/after edits pins the kept text and the cursor position for the name box.